The main window class carries an unclear name, TRirovUzodAdiruvForm. Its terminal class is TAdTerminal, in a terminal_widget header, and its status lights are TApdStatusLight. None of these names says what the thing is, so readers of the UI code and its tests have to guess. The window should have a plain descriptive class name and object name, and the terminal and light types should be renamed to match. Menus, handlers and layout must behave exactly as before. Only the names change, so that the UI code becomes readable and easier to maintain.

In the menu-building file, every member definition is qualified with TRirovUzodAdiruvForm. That covers buildMenus, buildCommunicationMenu, buildComPortMenu, buildBaudMenu, markBaud, buildTerminalMenu and buildColorMenu. The colour menu also declares a Handler alias as a pointer to a member of that class. Its kEntries table names each Back…MenuClick and Text…MenuClick through the same qualifier. The class name is hard to read and says nothing, so I want it to be MainWindow, which fits the header it already lives in, ui/main_window.h.

This is a pure rename, so I don't want to touch any behaviour. The menu names, the captions, the status tip on the search item and the VisibleMenu check-state trick all stay word for word. So do the nullptr separator entry in kEntries and markBaud's loop over baudRadioItems_. In this file the only edits are the class qualifiers, the Handler alias and the member-pointer expressions in the table. I considered a typedef or alias that keeps the old name alive for a while. I'm rejecting it because that leaves two names for one class and hides any spot I've missed. A hard rename makes the compiler list every leftover use.

The rename spreads past this file. The terminal-handling source defines VisibleMenuClick, the colour setters, the font cycling and the key and double-click handlers on the same class. It also reads TAdTerminal::kDefaultBackground and kDefaultText. I'm renaming that type to TerminalView and its header from ui/terminal_widget.h to ui/terminal_view.h, so each include of the old header has to follow. The constructor file builds the terminal with new TAdTerminal(client_) and calls setObjectName("TRirovUzodAdiruvForm"). I want the object name to become "MainWindow" as well, so findChild lookups and debugging output use the new name. The status-light type TApdStatusLight becomes LineLight. That touches the LightPlace struct in buildRs232Group, and probably ui/line_lights.h itself. The declarations in main_window.h and the header of the terminal class still need a look so they match.

Tests depend on these names too. The ControlsAsDesigned test checks the window's objectName, so its expectation changes to "MainWindow". The RealLinks rig declares the window by its class name and finds lights with findChild<TApdStatusLight*>, so both move to the new names. Any other test or support file that includes terminal_widget.h or names the old types will probably fail to build. I'll grep the whole tree for the old identifiers and the old header path before I finish.

One edge case needs care. Object names are strings, so the compiler won't catch them. Code that looks up the window by "TRirovUzodAdiruvForm" would silently find nothing. I'll search for that string literal separately. The child object names such as "AdTerminal1", "ConfigMenu" and "ComPortMenu" are not part of this rename. They stay as they are, because the tests probably locate widgets by them. The window title comes from kDesignCaption, which I'm not changing, and the test that pins it at "Velmora Research Inc. :- Zarvex" should still pass.

For tests, the existing suite should run unchanged apart from the updated names. Menu-tree tests such as BaudMarkFollowsTheRateInUse show that the menus still build and mark the baud rate the same way. The object-name assertion pins the one visible change, the window's objectName now being "MainWindow". The real-link test shows that the renamed light type is still found by name and still lights while bytes pass.